The AVI writer test file carries includes it no longer uses and groups the remaining ones oddly. Its threaded-writer check also sits in an extra scope block with the open step asserted separately from the rest. This makes the test harder to read and maintain. I want the includes trimmed and grouped sensibly, and that section written as a short, flat sequence, with the same bytes checked as before.

The test pulls in unistd.h, csignal and iterator, which it probably no longer needs. I'll confirm nothing in the file relies on them before dropping them. sys/resource.h is still wanted, so it moves next to the gtest include, and fstream joins the other standard headers. In ReadsBackAsWritten, the threaded part builds an AVIWriter, sets split bytes and hands it to AVIWriterThread inside a nested block. It asserts Open on its own, sets skippedFrames, then asserts InsertFrames and Flush, and expects Close to succeed.

I'll remove the block and fold Open, InsertFrames and Flush into one ASSERT_TRUE. I'll also set skippedFrames before Open rather than after. I need to check that Open doesn't reset that field, or the expected file bytes would change. Without the block, the writer stays alive while the files are compared. This relies on Close having written and released everything, which is worth checking in AVIWriterThread. The test should still pin down that every split file from the threaded path matches the direct path byte for byte.